When several calls are spoken back to back, such as "N-42", then "B-7", then "O-75", later texts can cut off the one being spoken instead of waiting their turn. The system voice should speak queued texts in order, each after the previous one finishes. Only an explicit interrupt should stop current speech. If the speech engine reports an error, whatever is still waiting should be dropped without blocking later speech. This ordering also needs to be testable without a real speech engine, because engine availability differs between machines.

Today `SystemVoice::Speak` appends to a `QStringList`-style `queue_` and calls `speakNext` whenever `voice->state() != QTextToSpeech::Speaking`. It uses the engine's reported state to decide whether the engine is busy. That state probably changes asynchronously after `say()`, so a second `Speak` that arrives right after the first can still see a non-Speaking state and call `say()` again, which cuts off the text being spoken. None of this can be unit-tested, because the logic is mixed into the `QTextToSpeech` wiring.

I plan to move the ordering into a separate queue object that depends only on two callbacks: one that says a string and one that stops the engine. The queue keeps its own record of whether something is being spoken, instead of asking the engine. `SystemVoice` builds the queue in a new constructor with lambdas that call `engine_->say` and `engine_->stop`. The `stateChanged` handler reports Ready and Error to the queue. `Speak` forwards to the queue only once `engine()` returns a non-null engine, so the lambdas never run against a null `engine_`. I also flatten `engine()` into an early return. The header has to change as well: the queue member type, the new constructor, and `speakNext` goes away.

Tests should cover four cases. First, the first text is said immediately while later ones wait, and `Waiting()` counts them. Second, each Ready event advances the queue by one, and an extra Ready with nothing waiting is harmless, after which the next text is said at once. Third, a failure clears the waiting texts and lets the next text play immediately. Fourth, an interrupt calls stop exactly once, discards what is waiting, and speaks the new text. Stop should never be called when no interrupt is requested.